In the model view, a bed's flows, "N", "Lin", "Phold" and some properties show editable boxes. Each plant interval the application overwrites these values from the panel and the valves, so a typed number lasts one interval. These boxes should be read-only, and the file's header comment should say so.

The model view header comment says a title row, the first value of each family, and an empty row take no value. A value row's range comes from the element kind's SetRange, PropRange or OutStrPropRange. Applications like the MLD write some values every step in WriteBed, so typing one there is pointless. The element now carries per-value rules, TypedSetRange and related functions, that fall back to the kind's range. The kWrittenByApplication rule marks a value readOnly. The model view walks rows with those ranges and makes RowTakesValue false for a readOnly range, matching the element window. So I update this comment: a row whose rule is kWrittenByApplication is read-only too, and a row's range is TypedSetRange and the related functions.

I use a rule on the range rather than a second flag on the row. That way the element window and the model view read the same source. A test should check that a bed's kSetF1 row does not take a value, while kSetY1 still does. It should also check that an endsOnly range refuses any value between its ends other than the undefined mark, where that is allowed.